When another workstation cancels a booking that is loaded in the daily journal window, saving or cancelling it there is refused with the right message. The result still counts as an ordinary refusal or error, though, so the window keeps showing the old day and the stale input. The window should be able to tell that its data is out of date and then show the day as stored.

Right now Speichern::Ausfuehren returns Ergebnis::Abgelehnt whenever Pruefen gives back a message. That includes the case where the booking's Status is 9, meaning it was cancelled elsewhere. When ladeAusgangsstand finds no row, anwesenheit and arbeit return Ergebnis::Fehler. Storno::Ausfuehren also returns Fehler for a missing row, and for a booking that is already cancelled it gives a refusal. The form cannot tell "your input is wrong" apart from "the record changed under you", so it never reloads. I want a distinct Veraltet result, used only where the stored state has moved on. It has to be separate from Abgelehnt, because a real validation error must keep the user's input for them to fix.

Pruefen gets an optional out flag, so the message text and the other checks stay as they are. Ausgangsstand gets a fehlt flag, so a missing row can be told apart from a failed query, which stays Fehler. In the form, cmdSave_Click and cmdStorno_Click both reload through one helper that refreshes and resets the input. The existing unit tests now expect Veraltet for the cancelled-elsewhere save and for the second cancellation. Each still keeps its message and leaves the stored data unchanged. A form test with a second connection pins down the reload.